When a directory is searched, entries are passed over early using only the type the directory listing gives and a separately tracked hidden flag. The attribute a stat later reports comes from a different piece of code with its own copy of the rule. The two copies of "what attribute does this host entry have" can drift apart, so the early filter could drop or keep an entry that the full attribute would judge differently. I want one rule deciding directory, archive, read-only, system and hidden, used both before and after the stat, so searches stay consistent with the attributes they report.

Right now `expectedAttribute` in the search code maps a dirent type to an attribute by itself. `DT_DIR` gives directory, `DT_REG` gives archive, a link or unknown type gives 0, and anything else gives system. It adds hidden from a flag the name table keeps, read through `hiddenAt` by position in `selectEntries` and through `hiddenOf` by slot in `continueSearch`. Meanwhile `attributeOf` on the host side works from a stat mode and applies its own switch, its own write-bit check and its own leading-dot test for hidden. Both encode the same rule twice, and the hidden decision rests on two inputs that nothing forces to agree.

I want the rule in one place in the dos attribute code: a function taking a small kind (unknown, directory, regular file, other), a writable flag and the host name, returning the attribute byte. `attributeOf` maps its mode to a kind and derives writable from the three write bits. `expectedAttribute` maps the dirent type to the same kind and decides hidden from the host name rather than a stored flag. I could have left `expectedAttribute` alone and only shared the hidden test, but then the type-to-attribute switch would still be duplicated, and that is the drift I want gone.

Before a stat, read-only cannot be known, so the search side passes writable as true and a regular file is expected as plain archive. That should be harmless for mask admission, since read-only is probably not among the bits `admittedByMask` treats as exclusive. I still need to check `mayBeKept` and the caller's keep bits to be sure a missing read-only bit never drops an entry wrongly. Unknown kind still yields 0, meaning "decide after a stat". In `selectEntries` I need the slot before the admission check so I can read `typeOf` and `hostName` by slot. Once nothing else uses `hiddenAt` and `hiddenOf`, they can probably go from the name table, which I still need to look at.

A table test on the shared function should pin down these cases. A directory ignores writable. A non-writable file gains read-only. A leading dot hides for every kind but unknown, but a trailing dot or an empty name does not. Unknown gives 0 regardless of name or writability. The header comment on `attributeOf` should then point at the shared rule instead of restating it.